Opening a malformed or truncated EMF file can crash the viewer or make it show garbage. libemf2svg takes every size and offset in the file at face value and reads past the end of the data it was handed. A file whose header or records misreport their lengths should be rejected with a plain decode error instead of reaching the converter. Well-formed EMF files must still render as before, including ones with extra bytes after the end of the metafile. This matters because EMF files often come from untrusted sources.

Right now `is_emf` only checks three things: the buffer is at least `emf_header_size` bytes, the first dword is 1, and the " EMF" signature sits at offset 40. `decode_emf` then reads the frame rectangle and copies the whole input, `size` bytes, into a vector of exactly that length. It hands that vector and its size to `emf2svg`. Nothing compares the header's declared total size, record count, header size or description offset against the real buffer. Individual record lengths are not checked either.

The converter walks records using their own length fields and reads fields at offsets the records claim. One lying size is enough to send it off the end of our vector and into the heap. I can't fix the library here, so the input has to be proven consistent before it ever sees the data. I'll add a checker that returns the metafile's length, or 0 on failure. `decode_emf` will return `failure("EMF records do not hold together")` when the checker says no.

The checker needs a few rules. The header size must be at least 88 and a multiple of 4. The total at offset 48 must be a multiple of 4, no larger than the buffer, and no smaller than the header. The description (offset at 64, length at 60) must lie inside the header. It is read from its offset even when its length is 0, so a non-zero offset with zero length still needs at least one UTF-16 unit of room. When the header is at least 100 bytes, the pixel-format block at 92, with its size at 88, must also lie inside the header.

After the header, I chain the records. Each type must be between 2 and 122. Each length must be at least 8, a multiple of 4, and no longer than what remains. The chain has to end in an EOF record that is at least 20 bytes and ends exactly at the declared total. The record count must match the header's count at 52. The EOF's palette entries must fit inside that record. For each record's fixed part, counts and offsets, I'll reuse the per-record check from `uemf_safe.h`, which the library exports but its converter never calls. That is better than re-deriving every record layout myself.

A bounds helper, `inside`, does its arithmetic in 64-bit and divides rather than multiplies, so large counts can't wrap. A count of zero is always accepted. The loop only runs while at least 8 bytes remain. If it runs out without meeting an EOF, including when a few stray bytes are left over, the file fails.

The library also reads slightly beyond the fields it decodes, even in a valid file. So I'll allocate `length` plus 64 KiB of zeros, copy only the checked length, and pass `length`, not `size`, to `emf2svg`. Trailing bytes after the declared end are then simply ignored. I considered passing the whole buffer unpadded, but that keeps the over-read pointed at real memory.

I also need `<algorithm>` for `std::max` and the `uemf_safe.h` include. The build should be checked to make sure that header is available on the include path.

Tests should pin down several cases:
- A valid EMF still renders, and still renders with junk appended after it.
- A header total larger than the buffer fails.
- A record length that overshoots, or one that isn't a multiple of 4, fails.
- A missing EOF, or an EOF not at the declared end, fails.
- A record count mismatch fails.
- A description offset outside the header fails.
- A record whose internal counts exceed its size is rejected with that error message rather than crashing.